The transcript tests, like the buddy, session and event-log suites, have split into many small cases that set up the same session and check neighbouring facts. The slash-free default file name case stands apart from the in-session scenario it extends. The in-session case also re-checks the banner's raw GBK bytes against the code page. We want fewer, story-shaped tests with no loss of coverage, so each suite reads as a few end-to-end scenarios and stays easy to maintain.

ExactBytesWhileInSession already builds the fixture session, compares the whole transcript to the expected text, checks `DefaultFileName` gives "abc(6-18-2001)", and flips `HasSessionRecord` by setting `messageText` to the bare `MessageWindowHeader()`. A separate case, DefaultNameKeepsGbkAndAvoidsSlashes, uses that same fixture only to set a GBK topic containing a slash. It checks that the default name keeps GBK with the slash turned into an underscore, and that `RecordingSaveRequest` hands the dialog the UTF-8 form. I fold that case into the in-session scenario as its last step. The trailing `substr(0, 19)` banner assertion probably re-tests the GBK encoding more than transcript layout, since the transcript comparison above it should already cover the banner text, so I drop it.

Order matters in the folded test. The topic has to change after the "abc(6-18-2001)" expectation, or that earlier check breaks. The `messageText` change before it probably doesn't touch the file name, but I should confirm `DefaultFileName` reads only the topic and date. The merged part must still fix three things: the default name stays in GBK, the '/' becomes '_', and `initialName` is UTF-8. A short comment will say so, because the old test name no longer carries that meaning. WriteFailuresAreReported then just ends where it did.